Two connection-string parsers each carry their own hand-written percent-decoder, and the shared URL code has only a strict decoder that rejects a "%" not followed by two hex digits. Connection texts are meant to be read leniently: such a "%" stays as written, while good escapes still decode (with "+" as a space where values are query-escaped). I want one lenient decoding next to the strict one, sharing its escape handling, so the connection parsers stop duplicating the logic and the two readings cannot drift apart.

Today `PercentDecode` walks the text, reads two hex digits after each "%" via `HexVal`, and on a bad escape returns an error quoting up to three characters from that point. The SQLite DSN code has its own `Unescape` using `isxdigit` and `from_chars`. The MySQL DSN code has its own `QueryUnescape`, which also maps "+" to a space. Both keep a "%" that lacks two hex digits. That makes three loops with the same core.

Writing a fourth loop for the lenient case would only add to the problem. Calling the strict decoder and falling back on failure does not work either: one bad escape would throw away every good escape in the same text. So I plan one internal `Decode` with a flag. On a bad escape it either pushes the "%" and continues from the next character, or stops and returns the position. `PercentDecode` turns that position into the same error text as before. The lenient entry point ignores the position. Because only the "%" is kept and the following characters are rescanned, "%%41" gives "%A", "%4" and "100%" stay as written, and "%zz%41" gives "%zzA". "+" becomes a space only when `plus_is_space` is set, which matches the two callers: SQLite without it, MySQL with it.

The DSN files then drop their loops (SQLite its `cctype` include, MySQL its `charconv` include) and include the URL header. The SQL code now depends on the HTTP package, so the build dependencies probably need a look. The test should pin these edge cases, lowercase hex, and a multibyte sequence. It should also check that wherever the strict decoder succeeds, both readings give the same result.